The same bisection for finding the first grid column or row at or past a coordinate exists as a private helper in two places: the code that marks points covered by a part, and the search-grid repair. The two copies can drift apart. The packing-point grid should be able to answer these lookups itself, so that both callers share one implementation and agree on edge cases.

Today `markCoveredPoints` has its own anonymous-namespace `firstNotBelow`. It bisects over indices [0, count) using a lambda that reads `grid.at(i, 0).pos.x` or `grid.at(0, j).pos.y`, and returns count when no coordinate reaches the limit. `SearchGrids::repair` holds a near-identical copy with the same column and row lambdas. Both depend on the grid's layout: x is constant down a column and rises with the column index, and likewise for y along rows. That layout knowledge belongs to `PackingPointGrid`. I'm putting `firstColumnFrom` and `firstRowFrom` on the grid, with the template bisection made private. I prefer this to moving the free function into a shared header, because callers would still need to supply the coordinate lambdas and so would still need to know the layout.

The behaviour must stay identical. The result is the first index whose coordinate is not less than the value. The search returns `columns` or `rows` when none qualifies, and 0 when the grid is empty. The callers' `<= box.max_X` loop guards and the `nextafter` end bounds in `repair` stay as they are. A test should check, on a small regular grid, a value below all coordinates, one exactly on a coordinate, one between two, and one above all of them. It should also check that both callers still mark the same points as before.